Starting the program with --editor only prints that the mission editor is not available yet and then exits. Players and mission authors want it to open the mission editor: a chart they can edit, a load/save/quit dialogue, and errors reported the same way as in a normal game.

Today run_game is the only loop for a running game. It installs the game look, runs game__exec, and ends on player_killed or on any state other than running. It then shows the results and checks for a high score. The only wrapper that logs and reports an error is play_game, and it always calls run_game. An editor needs the same loop with some differences: it starts paused, it never ends because of its run state, a load from the dialogue builds a game_editor, and it has no killed screen, results or high score. I don't want a second, copied loop. Instead I'll add an editor flag to a shared run_game_or_editor in the anonymous namespace, and make run_game and the new run_game_editor thin public wrappers around it.

For play_game, I'll take the run function as a parameter that defaults to run_game. The existing callers stay unchanged, and the command line can pass run_game_editor and keep the same error handling. In mymain, building the game_editor can throw. That error has to go to stderr and set EXIT_FAILURE, and play_game must not run after it. A test should check that an editor load produces a game_editor, and that quitting the editor shows no results.